A data file can slow the checker down far beyond its size. An element that carries many distinct child names makes the count of same-named siblings cost time that grows with the square of the file's size. Deep or wide trees of elements that match no structure still pay for counting and path building, though nothing below them is checked or stored. A hostile file should cost time and memory in proportion to its size. Error texts should come out in the report's single-byte encoding no matter how the source file is saved.

Today `DocumentNode::countChild` keeps one entry per distinct child name in the `childCounts` vector, in order of first appearance. It finds a name by searching that list, after a shortcut for runs of repeats through `lastCounted`. That works when a structure gives an element only a few child names. A file, though, can give an element any number of unknown names. Each new name then searches the whole list, so an element with n distinct children costs about n²/2 comparisons. `startElement` also calls `makeChildPrefix` and `countChild` for every parent, including parents whose `structure` is null. So a deep or wide subtree of unmatched elements still builds prefixes and counts, and nothing ever uses them.

I will keep the list, since it is cheap and keeps the order of first appearance. I will cap it at `kListedChildNames`, set to 32 in the header. Once the list is full, a name that is not in it goes into an `unordered_map<std::string, int>` called `moreChildCounts`, and its count is returned from there. I could replace the list with a map entirely, but the list plus run shortcut is the fast path for real files. The cap only matters for input no structure produces. When a name goes to the map, I set `lastCounted` to `childCounts.size()`. That index is past the end of the list, so the run shortcut cannot match a stale entry. Repeats of names in the map then pay one hash lookup each. In `reset` I swap the map with an empty one instead of clearing it. Clearing keeps the bucket array, and every later element reusing this node at the same depth would carry it. The `empty()` guard keeps the normal case free of that work.

For unmatched parents, I will call `makeChildPrefix` and `countChild` only when `parent->structure` is non-null, and `checkPlacement` sits in the same branch. As a result, `sameNamedSiblings` stays 0 below an unmatched element. I still need to look at `endElement` and confirm that it stores no path or size for such nodes. Otherwise `setSizeForPathHash` would record a meaningless 0, and the path key would be built from a prefix that was never made. The root case, with no parent, is unchanged.

The German message literals in this file will spell ß, ü and ä as octal escapes (`\337`, `\374`, `\344`). This matches the other messages that now use escapes elsewhere, so the bytes no longer depend on how the source is saved. The comparison of report texts in tests may need a look to see where conversion happens. Separately, the `context` member is kept only for the report, so I mark it `[[maybe_unused]]`.

Tests should pin down several things. Time and peak heap for a file with one element holding many distinct unknown child names should stay proportional to the file's size. The same should hold for a file of deeply nested unknown elements. Sibling counts must stay correct across the boundary of 32 names: a name first seen as the 33rd child and repeated should count 1, 2, 3, and names in the list must keep counting after the map is in use. A node reset after heavy map use must not carry memory into the next element at that depth. Error texts must remain well-formed and free of control characters.